The simulated phone accepts setting writes instantly. A real phone takes time to store a write before accepting it, so the tool's handling of slow writes and of requests that queue behind them goes untested. Setting writes should be answered only after a configurable write time (users set it with --write-time-ms). The access request should stay answered immediately.

Today SettingWrite stores the data and replies A2 07 00 00 at once with phone.Reply(accepted). The access request (type 18, id 8, data 30) goes through the same path and opens the file system. I am adding a writeTime to PhoneOptions, which the database write handler is also to honour. Here I pass it as the reply's delay. Reply probably already takes a delay, so the timing stays in one place rather than the handler sleeping or keeping its own timer. If so, requests that arrive during the wait are answered after it, as the help text promises.

The access request is part of the handshake rather than a stored setting, so it keeps a zero delay. That way the handshake timing does not shift when someone sets --write-time-ms. The header comment needs to say this. Writes too short for a header are still not answered. A test should check that a setting write's reply comes no sooner than writeTime, that a request sent meanwhile is answered after it, and that the access reply is not delayed.